The startup code that locates the configuration INI next to the application builds its path with a hard-coded forward slash. On Windows this gives mixed-separator paths. The path should use the platform's own folder separator, the same way the other environment code builds paths.

In Main, when the registry value IsWizConfigured under HKEY_CURRENT_USER reads as not configured, the code builds iniFile as AppFolder() plus "/" plus kConfDirectIni. It checks that path with TheShell().PathExists. If the file is not there, it falls back to AppFolder() plus "/" plus kConfTapi21Ini and sets tapi21. The "/" is written literally, so on a Windows build the path mixes separators. That is probably harmless to the file API, but it does not match the platform's path style. It could also trip code that later splits or compares the path by separator, as the error logger does with rfind.

The other files already switch to a per-platform separator constant from a header that each build supplies from its posix or win32 platform folder. I use that same constant here. A runtime check or an #ifdef in this file would duplicate the choice. Both branches, the direct ini and the TAPI 2.1 fallback, need the change. A test should check on each platform that the probed path is AppFolder joined to the file name by the native separator, and that the fallback still sets tapi21 when the first file is missing.